The play line and the add/drag tracking line are painted straight into the waveform picture, and each erase pastes back a saved pixel column. When the picture is redrawn between a draw and its erase, that erase can paste a column of the old picture over the new one, so callers must park the line off the area to avoid it. Every refresh may also rescan the audio. I want both lines to appear over the waveform and disappear again without ever changing the picture itself, refreshes that never scan, and rescanning kept as a separate, explicit step.

Today WaveView keeps a stack of images besides the waveform: waveImage_, waveImageCopy_, playLineImage_, playLineBackground_ and trackLineBackground_. To draw the play line it saves the column under it, from either the screen or the clean picture as picked by ColumnSource, and puts the line's image in its place. ErasePlayLine and EraseTrackLine paste the saved column back. RefreshDocumentView renders when WaveImageStale is set, then detects and marks, and a runRescans_ flag decides whether that detection scans the audio afresh.

The fault is that a saved column is a snapshot. If the picture is redrawn between drawing a line and erasing it, because of a threshold change, a colour change or a resize, the erase restores a column of the old picture. The form already works around this: EraseTrackLineWhileAdding and SpeedButton2Click set the track line's x to one past the width so that the next erase touches nothing. Every caller also has to choose the right ColumnSource, and MainTransportView passes PlayLineSource through for that reason. The real cause is that the lines live in the same pixels as the waveform.

I plan to make the lines overlays of the waveform area that are painted over the picture, and never written into it. The kept waveImage_ then holds only the background, frame and waveform, with no marks, and it is re-rendered at the device's pixels only when stale. Each refresh selects the active points and composes their marks over it. The play line becomes a column plus a shown flag, set through MovePlayLine(x), ShowPlayLine and HidePlayLine. Hiding keeps the column, which playback wants. The tracking line is shown at a column or hidden, and TrackLineX returns std::optional<int>, so the off-area parking value goes away. ColumnSource, the column copy, put and show helpers, and all the background images go too. I could instead keep the save-and-restore design and re-save every background after each redraw. That fixes one symptom, but it still lets a stale column through any path I miss.

I am also splitting the scan out of the refresh. RefreshDocumentView never scans. Rescan finds the points afresh and shows its progress on the strip through RunStarted, ScanProgress and InactiveDisabledPoint. The view stops overriding ActivePointsSelected and PointLimitReached. The point-limit handler stays stored, so the refresh probably calls it itself when the selection hits the limit, and I still need to check how the observer interface and the detector handle this. RenderWaveImage becomes private.

Other code has to follow. MainTransportView folds its erase, move and draw calls into one SetPlayLine(x, shown) that hides the line, moves it, and shows it if asked. The form's add-tool code just hides the tracking line. The paint box probably needs some way to carry the overlay lines and to expose its picture apart from what is painted, since the tests call Picture() where they used to call Screen(). I need to look at how ImageBox does this. Edge cases to handle are hiding a line that is already hidden, showing the play line at a column beyond the width, and a refresh while a line is visible, where the line has to survive the new picture.

The tests should check that the shown play line has the play colour at the top and the middle of its column, that the grabbed widget shows the picture's own pixel after the line is hidden, that the tracking line covers row 0 through height-1 in the track pen, and above all that the Picture() image is unchanged after both lines are shown and hidden. The options test should confirm that after a colour change the line comes in the new colour and hiding it leaves the new background behind.